Right now SKStoreReviewController::requestReview only records the request and calls an observer if one is installed. Without an observer, an app that asks for a review gets nothing on screen. It should show a review prompt over whatever the app is currently displaying. It should never stack a second prompt, and it should not interfere with a presentation or dismissal that is already under way.

Today requestReview updates the shared record under the lock and copies out the observer. It calls the observer if one exists and otherwise simply returns, so the default path shows nothing. The observer is probably a hook that tests use. I keep that hook exactly as it is: when an observer is installed it runs and the method returns early. Only when there is no observer do I show something, and I schedule that asynchronously on DispatchQueue::main(). That way the caller's stack and the lock are not involved, and presentation happens on the main queue.

To find where to present, I take the key window and its first subview's viewControllerResponder as the root. Then I follow presentedViewController to the topmost controller, because presenting from the root would be refused when something is already shown. I bail out in several cases: no key window, no subviews, a root that is not a controller, a top controller that is already an SKStoreReviewPrompt, and a top controller that is mid-presentation or mid-dismissal. Tests should cover these points. The prompt should appear above a presented controller. Repeated requests should yield one prompt. Nothing should appear during a transition. With an observer installed, the observer still gets the call and no prompt appears.